While a search runs, the status window's progress reporting takes noticeable time from the search itself. Every detail line the worker reports, usually one per file, is queued to the window's thread and drawn, so on fast scans the GUI thread keeps a core busy repainting text that no one can read at that rate. The progress updates should cost the search far less, while the window still moves visibly. Each stage's final detail line must still be shown before the next stage appears or the window closes, and stages must stay in order.

Today `QueuedProgress::refresh` takes the mutex and checks whether the last entry in `waiting_` belongs to the current stage. If it does, it overwrites that entry's detail and returns. Otherwise it appends a new entry and posts a queued `deliver()` to the form. Coalescing only happens while the GUI thread is behind. When it keeps up, which is the usual case, every refresh becomes a posted event and a repaint. I think that competes for the core the search needs to read files, so the progress display slows the thing it reports on.

I want to rate-limit within a stage to roughly a frame. I'll use 40 ms on `steady_clock`, measured against the time the stage was last sent. Inside that window the worker only records the newest detail as held and returns without posting anything. A change of stage is never delayed. It first flushes any held line of the previous stage and then sends the new one, so each stage ends on its true last line. `close()` needs the same flush before it posts `CloseStatusForm`, or the final line of the last stage is lost. A timer on the GUI side is the other option, but it would need its own wakeups and more shared state. Flushing lazily on the next stage change or on close keeps everything on the worker's path and under the one mutex.

There are some edge cases to handle. When the flush runs and the tail of `waiting_` is still the same stage, it should just overwrite that entry rather than post a second `deliver()`. The existing coalescing branch updates the queued entry with the newest detail, so it has to clear the held flag, or a stale held line could later replace a newer one. A normal send within the same stage also clears it, because what it sends is newer. `sentStage_`, `held_` and the held flag are touched by `close()` too, so I keep them under `mutex_`. `stage_`, `detail_` and the send time stay worker-only.

The benchmark harness elsewhere is also being made to stop polling on a 1 ms timer, which would otherwise distort the same measurement. Tests should check three things: a burst of details within one stage yields few deliveries but ends on the last detail, stage order is preserved across transitions, and a held line is shown when `close()` follows quickly.